The GUI test suites that drive a project window each carry their own copy of the same two helpers. One opens a project's window at desktop size, shows it and waits until it is exposed. The other presses a toolbar item the way a user would, after checking that the button exists and is enabled. The copies in the build-in-window tests and the window-use tests are identical and already risk drifting apart. I want these to live once in the shared project test fixture, so every window test opens windows and presses toolbar buttons the same way.

In this test file, the BuildInWindow fixture has a protected openShown that calls fx.open(path), resizes the window to 1280 by 800, shows it, and expects QTest::qWaitForWindowExposed to succeed. It also has a static press(window, command) that looks up the toolbar widget for the named action, asserts the widget is non-null and enabled (streaming the command name into the failure), and clicks it with the left button. The WindowUse tests in another file have the same press and the same show sequence inline in their project opener. The shared ProjectFixture already owns open() and the temporary directory, so opening a window on screen belongs there too.

Both pieces are moving into the shared test helpers. ProjectFixture gets an openShown member, since it needs open(). Pressing needs nothing from the fixture, so it becomes a free inline function in corvane::test named pressToolbarItem. That name is clearer than press once it is no longer scoped to one fixture. I am keeping BuildInWindow::openShown as a thin forwarder to fx.openShown(path), because makeProject and the tests call it unqualified and the wrapper keeps those call sites unchanged. I also considered putting a base test class with both helpers in the shared header. I am not doing that. The fixtures already compose a ProjectFixture by value, and a free function is the least intrusive shape for something that only needs the window.

One thing to watch: ASSERT_NE and ASSERT_TRUE inside a helper only return from that helper. A failed assertion records a fatal failure, but the calling test keeps running. That was already true for the static member, so moving it changes nothing. The helper still returns void, which gtest's ASSERT macros require. EXPECT_TRUE on window exposure inside a fixture member behaves the same as before. The shared header now needs QToolBar included, because it calls widgetForAction on the toolbar. Previously that include probably came in through each test file's own includes.

In this file, every press(window.get(), ...) becomes pressToolbarItem(window.get(), ...). That covers build, run, abort and clean in the long build/run test, the failed-build loop, the close-during-build test, the debug/release test and the MPI test. Inside the anonymous namespace I add a using-declaration, using test::pressToolbarItem, so the calls stay short. waitIdle stays local, because its signature differs between the two files: here the timeout is required, while in WindowUse it defaults to the build timeout. Unifying it would change the call sites, so that is left for later. The WindowUse file gets the same treatment, and its opener returns fx.openShown(path) after writing the document.

No behaviour should change. The window size, the exposure wait, the enabled check and the mouse click are carried over exactly. The existing tests are the pin: building, running with typed input, aborting, the input-file run, cleaning, the MPI run and the failure paths should all pass as they did. A press on a missing or disabled button should still fail with the command name in the message. That matters in the clean step and the flows where run starts disabled. Those flows rely on action("run")->isEnabled() checks rather than on pressing, so it is worth confirming nothing now presses a disabled item by accident.

Separately, the preprocessor engine and the Fortran include splicer each have their own fileIndexOf, and both are moving onto the shared Result struct. That is the same kind of de-duplication but unrelated to this file, so it does not affect the test edits here.